Some of the procedurally drawn art comes out differently depending on which compiler builds the program. A build from one toolchain gives slightly different scratch marks on the damaged big zorblet, a different galaxy star field, and different streaks in one of the named resource drawings than a build from another. The generated images have to be identical on every compiler and platform from the same seed, so that outputs can be compared and reproduced. Make these drawings deterministic with no change to their intended look.

Each of these spots draws several random numbers from a seeded `Rng` directly inside the argument list of a single call. In `bigZorblet` the line end offsets for the hurt scratches are two `g.range(-8, 8)` calls passed as arguments to `c.line`. In `galaxyDraw` all four values for each star (x, y, radius, alpha) are `g.range` calls inside one `c.circle` call, one of them nested inside `withAlpha`. The streak loop in `drawByName` does the same with two `g.range(-18, 18)` offsets. C++ leaves the order in which a call's arguments are evaluated unspecified, so each compiler can consume the generator in its own order. The same sequence of numbers then lands on different parameters, for example x and y swapped, or alpha taken before x. The picture stays plausible but is not the same across builds.

The fix is to pull each draw out into its own named local before the call. Comma-separated declarators in one declaration are sequenced left to right, so `float ex = ..., ey = ...;` is well defined. I keep the order the code already reads in, which is x before y and position before radius before alpha, so every value is assigned as the code intends. I add a short comment at each site so nobody folds the draws back into the call later. The `a` and `d` declarations that already exist are fine as they are.

Other files that draw from `Rng` inside argument lists probably need the same treatment, so I still have to search for them. A good test renders these drawings at fixed seeds and compares a checksum of the output against a stored value. It should run on more than one compiler.